When an uninstall registration is broken because its program folder was deleted, its removal is offered as a remains scan. The user may answer Delete much later, after the program's uninstaller or files have come back. At present Delete still removes the registration and its leftovers. The entry should be checked again just before anything is removed. If it is no longer broken, nothing should be removed, and the user should be told why, both in the scan window and on the command line.

ScanBrokenEntry clears stillInstalled and leftovers, runs ScanFoundRemains, and puts the entry's own key first as a checked finding. After that, the FoundRemains carries nothing that says it came from a broken entry. RemoveFoundRemains already judges folders again at removal time, but it has no reason to look at the uninstall entry a second time. So ScanBrokenEntry will set found.brokenEntry. RemoveFoundRemains then needs the entry's current places. I will add ReadEntryPlaces here. It refuses an empty registry name or one containing a backslash, the same guard GatherFolders uses. It opens the Uninstall key under the entry's hive through reg::Key and reads UninstallString and InstallLocation only when they are REG_SZ or REG_EXPAND_SZ. Any other type counts as empty. If the key is gone, it returns nullopt, and removal goes ahead, because a missing key is not "whole again". I am not reusing GatherFolders here because it fills the target's folders, while this only needs a fresh EntryPlaces to pass to IsBrokenEntry.

When the entry is whole, the outcome sets entryWhole and reports every checked finding as failed. It returns before the backup is made. TScanForm shows a new EntryWhole message and the console prints an error and returns kExitFailed. A test should probably restore the uninstaller after the scan and confirm that nothing is deleted. The UI flow test already covers the main path: the row is marked broken, and Delete removes the entry and its settings.